Tooltips can run off the screen. The cursor tooltip only slides left at the right edge of the visible area, and its reach there rests on a guessed width for the back art. The inventory bar's item tooltip is not kept on screen at all: at the bar's right end a long name and its back spill past the edge, and nothing keeps either tooltip above the bottom. Both tooltips should stay readable whole, text and back moving together, and both should look alike. A short tooltip that already fits must stay exactly where it is now.

Two places draw the same kind of tooltip, and the copies have drifted apart. CInterface::DrawCursor measures the text with a local TextWidth and builds a rect w wide at the cursor offset. To keep it on screen it takes the lesser of the wanted left and g_rcVisible.right minus a reach of w + ceil(1 + 9·scale), which comes from kTooltipBackPivot and kTooltipBackReach. Then it stretches m_pTooltipBack about pivot 1 and draws it 10 stretched pixels left of the text. CAppInventory::DrawTooltip has its own copies of the font, colour, back width and TextWidth. It draws into a fixed rect from x + m_nSlotWidth − 30 to x + 500, with no clamping at all, so an item at the right end of the bar pushes its label past the edge. Neither copy handles the bottom edge.

The fix is to share one drawing routine, declared beside CInterface, and have both callers use it. It takes the text queue, the back sprite, the label rect, the text, the measured width and an alpha. The inventory already passes alpha 128 for a held item, so alpha has to be a parameter. The width is passed in because the caller needs it anyway. The interface uses it to size the rect, and measuring it once through a shared TooltipTextWidth keeps the font in one place. That lets the inventory drop its FontManager include, its constants and its TextWidth.

I don't want to keep the guessed reach constants. Instead I work out what label and back really cover. The text runs from label.left to label.left + textWidth. I deliberately don't use label.right, because the inventory's rect runs out to x + 500 and would be pushed over for no reason. The back starts at backLeft = label.left − 10·scale. Since it is stretched about column 1, its column 0 lands at backLeft + 1 − scale and its last column at backLeft + 1 + (m_nWidth − 1)·scale. Using the sprite's real m_nWidth and m_nHeight means a different art size still clamps correctly. The bottom is the larger of label.bottom and label.top plus the back's height. Without a back, the extent is just the text.

Each axis gets the same shift rule. If the far end already fits, nothing moves, so short tooltips stay exactly where they were. Otherwise the box moves back by the ceiling of the overflow, but never by more than the floor of the room between its start and the span's start, and that room is clamped at zero. A box wider than the span therefore ends up starting on the span's start instead of being pushed off the other side. Horizontally the span is g_rcVisible.left to g_rcVisible.right, because narrower displays show only the middle columns. Vertically it is 0 to the 768-pixel screen height. The label rect is offset by both shifts, and the back is drawn from the shifted rect, so label and back move together.

Edge cases I need to keep in mind: a missing g_pFontManager makes the width 0, so the scale is 0 and the back collapses, which is harmless. Fractional extents need ceil for the overflow and floor for the room, so no pixel pokes out and the start never goes past the span's start. The interface path keeps passing alpha 255 and its own queue, m_textQueue, instead of QueueText; I should check that this queues the same way.

A test should drive the inventory bar with a fixed-width font, say 10 pixels a character. It should hover an item at the bar's right end with a long name and check that the text and the back move left by exactly the overflow. It should also check that a short name at the same slot keeps its old position.